Pushing a block into the recording ring buffer costs too much on the audio thread because it is written one sample at a time. It should write faster and give exactly the same contents and write position as now. Tests need a way to read that position.

Today push advances the write position and stores each sample in turn. A mono block feeds both channels, and the first sample after construction lands at index 1. This per-sample wrap check is needless work in a hot path. I plan to split each block into at most two contiguous runs: one up to the end of the ring and one from its start. Each run is a plain copy. Of push, only the documentation changes in the header, since its contract stays "as if sample by sample". I am keeping the pre-increment convention instead of moving to a more usual post-increment scheme, because copyTo and existing callers probably rely on it.

The tricky cases are these. After prepare shrinks the ring, the kept position can lie beyond the new end, and the next sample has to wrap. A block can end exactly at the ring's end. A block can be longer than the ring itself. I am also adding a noexcept accessor for the write position. A test can then push blocks of varied sizes and channel counts and check both the copied contents and the final position against a plain per-sample reference.